The editor's main window is put together by hand in code: the splitters, scroll area, question list, form, problem pane and buttons. Because of this, the layout and keyboard navigation are hard to see and hard to adjust. Teachers should be able to work the whole form from the keyboard. Each caption's Alt-letter should take focus to the field it names. Tab should move down the form in reading order, with each checkbox coming right after its proposition. The window should otherwise behave as it does now.

FormEditeur keeps raw pointers to questionList, form, problemList and three push buttons. It builds the splitters and panes in its constructor and in buildQuestionPane and buildProblemPane. Nothing in that code sets buddies or a tab order, so whether mnemonics and Tab reach the right widget depends on creation order. I want to move the layout into a Designer form and hold it through a std::unique_ptr<Ui::FormEditeur>. Then buddies and tab order are declared in one place, and I don't have to chain setBuddy and setTabOrder calls by hand. The header forward-declares Ui::FormEditeur and drops the widget forward declarations. Every source file that touches those widgets now includes ui_FormEditeur.h and goes through ui->.

In this file that means refreshProblems. It clears ui->problemList, parents each QListWidgetItem to ui->problemList, and falls back to the "Aucun problème" item when the count is zero. The filtering of Remark findings and the item data stay as they are, and QListWidget no longer needs its own include. Elsewhere, the constructor wires the list model, selection, buttons and questionForm signals from ui members, and setUpClassResults and newQuiz switch to ui as well. A test should press each caption's Alt-letter and check which widget has focus by object name, from questionList through problemList. It should also walk Tab from questionText to pictureButton, checking that right1 follows proposition1, and so on.